The loop that runs an action over each chosen database works only for the import run record. Other commands that take several databases need the same behaviour: one failure does not stop the rest, a cancel skips the remaining ones with a note, and each outcome is reported as soon as it is known. Today they cannot reuse it, so this should work for any command's result type.

Today RunEachDatabase in this file is a plain function fixed to DatabaseRun. For each url it times the call and turns a Failure or std::exception into exit code 3 with its text. Once an import comes back cancelled, every later database gets kExitCancelled, the text "not run: the run was cancelled" and stats.cancelled set. The only things the loop needs are the database, exit_code, error and seconds fields, so I am moving those into a shared DatabaseOutcome base and making the loop a template in the header over any Outcome derived from it. I am also moving WorstExitCode there as a template. The loop can then catch only std::exception, since a Failure's what() is its description.

The cancelled state is the awkward part. stats belongs to DatabaseRun, not to the base. The loop will call MarkNotRun(outcome) unqualified. Here I define the base version, which sets only the exit code and text. The run summary code adds a DatabaseRun overload that calls the base version and also sets stats.cancelled. Overload resolution must pick the derived overload for DatabaseRun, so that overload has to be declared before the template is instantiated. I also rename ReportRun and ReportOptions to PrintRunSummary and SummaryOptions. Tests should pin down that after a cancel, the following DatabaseRun has stats.cancelled set and exit code 130. They should also check that a thrown exception becomes exit code 3 and the next database still runs.